Reading a response file drops the site and date from the header's "Place:" and "Date:" records. Session recovery works around this by reopening the file and parsing those two lines again with its own separate code. The reader should return the site and date as UTF-8 text, so any caller gets them from a single, consistent read.

Right now the header step in `Reader` calls `NextLine` for the "Place:" and "Date:" lines and never looks at their contents. `ReadRecoveryCopy` then opens the copy again with an `ifstream`, takes the first two lines, strips a trailing '\r', and pulls out the text between the third and fourth quote with its own `RecordText`. That reads the file twice and keeps a second parser that can drift from the reader. It also always runs `Cp1252ToUtf8`, while the reader decodes text through `TextFromFile`, which leaves ASCII as it is.

I'll move the extraction into the reader: a `RecordText` taking a `string_view` of `line_` and decoding with `TextFromFile`. Its results go into new `site` and `date` fields on `ResponseFileContents`, and recovery copies them from there. These lines are never validated, so a malformed record gives whatever text it holds, and fewer than three quotes gives an empty string, not an error. I'm dropping the '\r' handling on the assumption that `line_` already comes without its line ending. That still needs a check in `NextLine`. The round-trip test should assert that site and date decode correctly, including a non-ASCII site such as "Hall ü".